When a layer with Alpha or Erase blend mode is composited straight onto the canvas, it is currently drawn as if it were Normal. That covers up the backdrop. The original player leaves the canvas untouched in this case, and we want to match it so such content renders correctly.

Right now Canvas::endLayer checks whether the mode is Alpha or Erase and whether only one surface remains, which means the layer is being composited onto the canvas itself. When both hold, it rewrites the mode to Normal and blends the layer in. That paints the source colour over the backdrop. Alpha and erase only make sense against a layer that has alpha to modify, and the player we follow draws nothing for them on the canvas. The fix is to return early in that branch instead of falling through to blendLayer. The in-group behaviour stays as it is, because it still goes through blendLayer with the real mode.

The parameterised blend tests need updating. alphaOnCanvas and eraseOnCanvas currently expect kSource, and they should now expect kBackdrop. The eraseInGroup and alphaInGroup cases remain as they are and guard the layer path. The comment above the cases also has to say the canvas stays as it is. Returning early skips the blend and the mask lookup, so I should check that endLayer does not need any other cleanup after that point.